The Windows file code contains the same chunked write loop twice: once where a whole file is written, and once where a draft file is written and flushed. Both copies cap each WriteFile call, advance by the count written, and stop on failure or a zero-byte write. Keeping two copies means a fix or change to one can silently miss the other. Please make both paths share one write routine. Behaviour must stay the same, including the truncation step after a whole-file write and the flush after a draft write.

Right now WriteWholeFile and DraftFile::WriteAndFlush each contain an identical loop. It tracks how much of the string_view has gone out and asks WriteFile for at most 1u << 30 bytes at a time, because a DWORD count can't hold a full size_t. It advances by the reported count and returns false if WriteFile fails or reports zero bytes, since a zero-byte write would otherwise loop forever. After the loop, one caller calls SetEndOfFile, because the file is opened with OPEN_ALWAYS rather than CREATE_ALWAYS, and the other calls FlushFileBuffers. The only real difference between the two copies is the handle each one uses: file.get() in one, state_->file.get() in the other.

I'll pull the loop into a small helper in an anonymous namespace that takes a raw HANDLE and a string_view and returns false on the first failure. I'll place it just before WriteWholeFile so both callers come after it. Taking a HANDLE rather than the owning wrapper lets the helper serve both the local handle object and the one held in the draft's state. Each caller then combines the helper with its own finishing step using &&. Short-circuit evaluation keeps today's ordering: SetEndOfFile or FlushFileBuffers runs only if every byte was written, exactly as the early return does now.

Edge cases stay as they are. Empty content skips the loop and goes straight to the finishing call. The chunk cap and the zero-progress guard move over unchanged. The ok() guard in WriteAndFlush and the valid() check in WriteWholeFile stay where they are. Existing tests for whole-file writes and draft writes should keep passing. A useful test pins a round-trip of content, including empty content, and checks that overwriting a longer file with shorter content truncates it.